The Fortran-style GRDRDGD wrapper is being retired in favour of the C++ write_grid_window API, which throws on failure. The grid fuzzer still calls GRDRDGD and must use the native routine instead, so it keeps exercising the window path once the wrapper is gone.

Today the fuzz target reads the header with GRDRDH, then calls GRDRDGD. It passes the grid buffer and its length, the window path as a char pointer with its size cast to int32, the header arrays, the x and y ranges from reals[0] to reals[3] with steps of 1, and a status argument. GRDRDGD just wraps write_grid_window in a try/catch and turns any exception into status -1. The fuzzer ignores that status and goes on to GRDSTAT. With the wrapper and its declaration going away, the call has to go straight to write_grid_window.

I pass `path` and `window` directly instead of the raw buffer and length. The same ints, reals, ranges and steps stay. I wrap the call in try/catch on std::exception and swallow the error, so a malformed input that makes the window step fail does not abort the run. That matches the old behaviour of ignoring status.

One thing to check is whether write_grid_window can throw anything that does not derive from std::exception. The old wrapper caught everything with catch (...), so a throw like that would now escape the fuzzer. The unit tests switch to ASSERT_NO_THROW and EXPECT_THROW with Failure, and they still check that a failed window leaves no file behind.